Pages visited in a private profile's tabs still end up in the browsing history. A private profile is meant to leave no record of where the user went, so finished page loads in such tabs should no longer be saved to history. Tabs of ordinary profiles should keep recording their visits as they do now.

Right now NavigationService::completeVisit picks a title, then calls m_services.history->saveHistoryEntry whenever the URL is non-empty, whatever profile the tab belongs to. Private profiles are coming in alongside this. Sessions and snapshots are being taught to skip them, and downloads to keep them for this run only, so history would be the one place still leaking visits. Here the fix is to look up the tab with tabs->tabList().tabWithView(view) and ask profiles->isPrivateProfile about its profileID. The profile is a property of the tab, so I check it here, at the point of saving. I don't want HistoryService having to know about tabs.

If no tab is found for the view, I treat the visit as not private and keep today's behaviour of saving it. The "page.loaded" extension event still fires either way. Whether extensions should see private loads probably needs a separate look. A test should show that a private tab's load leaves history unchanged while an ordinary tab's load still adds an entry.